The unit converter shows eight kinds of quantity, but its "转换" buttons do nothing, and only the length lists get filled when the window loads. It should fill every category's unit lists and actually convert the first value into the second unit when the button is pressed.

Today UnitCategory carries only a title, a default unit and a QStringList of names, and the header comment says plainly that nothing is converted. A name alone can't drive a conversion, so each unit needs its own rule. I'll make each entry a Unit that holds the name, a factor to the category's base unit and a zero offset, using base = (value − zero) × factor. That keeps most units a plain scale. Temperatures are the only ones with a zero of their own. They also need a lowest value, so that anything below absolute zero can be reported instead of converted. The decibel power unit is logarithmic and can't be written as a factor, so it gets a flag and its own rule, 10·log10(P / 1 mW). I prefer this to keeping a separate factor table alongside the names.

The form still needs the list of names for its combo boxes, so I'll add unit_names(). The conversion code will need lookup by name, so I'll add unit(name), which returns nullptr when the name is unknown. The user can type into the combo box, so an unknown name has to become an error message, not a crash. The form then fills all eight categories and selects the default unit. The convert function lives in a new header. Tests should pin down round trips through the base unit, Celsius/Fahrenheit/Kelvin offsets, values below absolute zero, dBm against watts, zero or negative power for dBm, and an unknown unit name.